The option parser keeps every setting in a global that any file can read or change. It also holds the program's only logging function, so modules that only want to print a message depend on the options code. The listen address is checked as text and then probably broken into host and port a second time wherever the socket is opened. Settings should be filled into storage the caller owns, with a separate home for logging. The address should be split once, when it is parsed. The --help text should stop calling the unprivileged process "the HTTP side", since it also renders metrics and can write them to a file.

Today parse_exporter_options writes into a global exporter_settings named exporter, initialised inline with ":9720", "/metrics" and the rest. The same file defines report(), a vsnprintf into a 1024-byte line printed to stderr with the program's prefix. Because of that, files such as the user and privilege code include the options header just to call report. valid_listen_address only says yes or no: it looks for the last colon, checks that the port is a number from 1 to 65535, and accepts either a bracketed host or one with no further colon. The host itself is thrown away, so the code that opens the listener has to find it again from the raw string.

I want the parser to take an exporter_settings pointer and start by copying a file-local defaults constant into it. The body can keep using the name exporter as a reference to that struct, so the rest of the switch stays as it is. Apart from the address case and the warning, only the entry point and the defaults change. Logging moves out to its own header with a function of the same shape, and the one warning here, about a textfile output not ending in .prom, goes through it. I keep the text of that warning.

For the address, a yes/no check is replaced by a function that splits the address into fixed buffers in the settings: host[256] and port[6]. The port gets its own buffer because the listener probably wants both as strings, and six bytes hold any value up to 65535 plus the terminator. I rebuild the port with snprintf from the parsed number rather than copying the text, so whatever parse_number accepts comes out in one plain form. I make the function non-static so it can be reached directly from outside, for example by a test.

The edge cases need care. ":9720" gives an empty host and port "9720", which matches the new defaults of "", "9720". "[::1]:9720" strips the brackets to "::1". A bracketed form now needs at least three characters before the colon. So "[]:80", which the old check passed because the colon sat past the second character and followed a ']', is now rejected, and I accept that an empty bracket pair is not a host. A host of 256 characters or more is refused instead of being cut short. An unbracketed host that contains a colon is still refused, as is a missing or out-of-range port. listen_address keeps pointing at the original argument for the startup message.

Elsewhere, the main program must own a settings value and pass it to serve, to open_listener as host and port, and to serve_http. Every reader of the old global needs a look. Every caller of report becomes a caller of the new log function. The help text for --web.user now says "metrics side", because that process asks the device side for readings, keeps the totals and renders the metrics, not just HTTP. The sandbox naming and comments in other files should follow the same wording.

Tests should pin down the new --help wording exactly, since the options test matches that line byte for byte. They should also call the split function directly. Cases worth covering: an empty host, a name, IPv4, bracketed IPv6, empty brackets rejected, a bare IPv6 without brackets rejected, ports 0 and 65536 rejected, 1 and 65535 accepted, and a 256-character host rejected while 255 passes. The .prom warning should still reach stderr unchanged.